Two things about the Find Instrument dialog need fixing. Long durations appear as "h:mm:ss", which is easy to misread as minutes and seconds. The helper's own comment promises hours and minutes for long times, so they should read like "7 ч 27 мин". The dialog also opens wherever it lands by default, and with more than one monitor that can be away from the sheet that opened it. It should open centred over its owner, kept inside that monitor's work area. The documentation screenshots should still be taken for each locale and scale.

Today `Duration` rounds the milliseconds to whole seconds. Under 3600 seconds it prints "m:ss", and from 3600 up it prints "h:mm:ss". The comment above it already says hours and minutes for a long time, so the code does not match its own comment. A three-part colon figure next to two-part ones is also hard to read. I will keep the rounding and the short branch as they are. The long branch will print hours and minutes with unit words in the format the comment gives ("7 ч 27 мин") and drop the seconds. The words go in as UTF-8 byte escapes so the source encoding does not matter. The text still fits easily in the 48-byte buffer.

For placement, the dialog probably takes the system's default position, which centres on the screen and ignores the sheet. After the list columns are set up, and before focus goes to the Start button, I will read the owner's rectangle, the dialog's own size, and the work area of the monitor nearest the owner. I will pass these to `ui::CentredOver` rather than write the centring and clamping math here. I still need to check that it keeps the result inside the work area. If there is no owner, or any of the Win32 calls fails, the dialog keeps its default position. The move uses no-size, no-z-order and no-activate flags, so only the position changes.

Tests should pin down the rounding edge: 3599.5 seconds rounds to 3600 and so goes to the hour branch, giving "1 ч 0 мин". On a second monitor, the dialog should stay inside that monitor's work area. In the find test, ZORVANE_FIND_SHOTS now gives a tag that is added to each shot's name instead of a directory.